Home and End do nothing under tmux, screen or rxvt. Those terminals send the VT220 keypad form, an escape, a bracket, a digit and a tilde, instead of xterm's form, so users there cannot jump to either end of the line. These keys should behave as they do in xterm.

Today escape_action recognises keys only by their final character from "ABCDHF", after a check that the second byte is '[' or 'O'. It special-cases "\x1b[3~" as Delete. VT220 keys end in '~' and carry the key number in the third byte. So "\x1b[1~", "\x1b[4~", "\x1b[7~" and "\x1b[8~" all fall through to action::none. I want one table rather than a string of special cases. I extend the finals to include the digits 1, 7, 4, 8 and 3. For a four-byte key ending in '~' I look up its third byte instead of its last. A table index past the original six is valid only for that tilde form and the letters only without it, so "ESC [ H ~" and a bare "ESC [ 1" still give none. The header comment needs to list the new keys.

Tests should pin down all four sequences, mixing Home and End with typed digits so that the cursor position shows in the final line. Delete via "\x1b[3~" must keep working. While I'm nearby, I notice Ctrl-W is tested only twice in a row, so I add a single Ctrl-W case that erases just "def". I also tidy the blank-line check in apply to use find_first_not_of(" \t"), which keeps the same behaviour.